The find window's document search reads newer-format board and card files with its own copy of the container-reading steps: open the file, load its header, check the password, then load the rest. That logic should live in one shared place other features can use, so the search does not carry a private, drifting copy. Search results must not change.

Today readBoard and readCard in DocumentSearch open a DocContainer with openToSearch and pull the header, pref and items members by name. The member names are constants local to the source. They call LoadContentHead, and stop with Locked if m_mayRead rejects the password. Only then do they load pref and items. I want that sequence moved into DocumentReader, with board and card entry points that take a password check as a callback. DocumentSearch then keeps only the older single-stream path, which still goes through InitAppBclass or InitAppClass and m_mayRead. Setting pIdxPath or pPath moves into that older branch. For the newer format, whether the path still gets set is now up to DocumentReader, and that needs a look.

Outcome becomes an alias of DocumentReader::Outcome, so the two cannot diverge. Its success value is Read, not Searched, which means searchBoardFile, the card path, and the tests' expected values must switch to Read. I add passwordCheck to bind m_mayRead to the path. Tests should pin down three things: hits and their order stay the same, a locked document reports Locked before its items are read, and the file's modification time stays unchanged.